The operation registry identifies operations and conditions by free-form strings, for example "AddMachines", "SortMachineFile" and "RevisionPosted". A typo in a registration, a lookup or a menu step goes unnoticed. It only shows up at runtime as a disabled menu item or a "not registered" exception. The same string can also name both an operation and a condition, which forces callers to check two places. Every operation and condition should be named by a value the compiler checks, so misspellings fail the build. The main-window tests need to follow that switch and keep exercising the same behaviour.

Today the main-window test fixture's FakeEverything walks MainCommandTable and, for each QString from item.Requirements(), skips names the registry already knows through Has or HasCondition. For every other name it registers both an operation that logs the name and a condition that returns false. That double registration exists only because a bare string cannot say whether it names an operation or a condition. Dispatcher::IsEnabled works around the same ambiguity with its own Has-or-HasCondition check. The registry also strips a leading '!' from condition names, so negation is hidden inside the string as well.

The registry is moving to typed keys. Operations become an Op enum and conditions a Cond enum, and a requirement becomes a variant holding either one. The registry gets an overloaded Has for Op and for Cond, and it takes a whole Requirement as IsEnabled now uses it. Steps carry an optional when whose cond field is the condition. I could keep strings and add a validation pass at startup, but that still catches mistakes only at runtime. With enums, a misspelled Op::AddMachnies simply fails to compile.

In this test file, FakeEverything iterates Requirement values and asks registry.Has(name) once. Then it branches with std::get_if<Op>. An operation gets a logging fake, and anything else is a Cond that gets a condition returning false. The log still has to contain readable names, because tests compare against strings like "LoadEnvironment". So the fake converts with QString::fromLatin1(Name(op)), and Name presumably returns a const char*. The lambda captures the Op by value rather than the pointer from get_if, because that pointer refers into a temporary loop variable. The direct registrations in OnlyItemsWhoseOperationsAreRegisteredAreEnabled, EveryKeyFiresItsOwnItemOnce and TheCaptionFollowsTheStateAfterEachCommand switch to Op::AddMachines, Op::SortMachineFile and Op::LoadEnvironment. Other callers need the same treatment: the dispatch test fixture (its conditions map becomes keyed by Cond), AddWorkReportFile, and the registry implementation, which moves to index-addressed storage.

The tests should keep pinning down the same observable behaviour. Menu items are enabled exactly when all their requirements are registered. Each key fires its own item once, and the log still shows operation names as text. The caption updates after a command. One edge case is worth keeping in mind: a requirement that names a condition has to count as satisfied through the Cond overload and must not be mistaken for a missing operation. The single Has(Requirement) call in both the fixture and IsEnabled has to dispatch correctly for both alternatives.